QueueMainLoop::RunUntil only re-checks its done condition when something is posted to the queue. If another thread makes the condition true without posting, for example a worker setting a flag, RunUntil sleeps until its timeout. It should notice such changes promptly, within a few milliseconds.

Right now RunUntil waits on wake_ with wait_until(deadline), and the predicate only checks that queue_ is non-empty. done() runs before each wait and after each function, and once more when the whole wait times out. So a flag flipped by another thread without a post goes unnoticed until the deadline, which defaults to a year. One fix would be to make every such setter post or notify, but done() is arbitrary caller code, and I can't make every worker remember to do that. Instead I cut the wait into slices: the minimum of the deadline and now plus 5 ms.

If a slice times out before the deadline, I loop back, and done() runs again at the top. I return done() only once now has reached the deadline. That needs <algorithm> for std::min. The header comment on RunUntil needs updating to mention the periodic check. For the test, one thread sets an atomic flag after a short sleep with no post, and RunUntil with a one-hour timeout must return true. The old behaviour would hang the test.